The benchmark map's grid layer draws with the first terrain symbol instead of a proper grid outline symbol, unlike a real map. Its grid-drawing timings therefore probably don't reflect real maps. The grid should use its own outline symbol, the way a map's grid symbol does.

Right now BuildTerrainSet asks BuildBenchTerrainSet for exactly kSymbols symbols with the final flag false. BuildMap then sets the grid layer's GridSymbol to 0, so the grid reuses the first terrain symbol. The grid is rendered as a terrain fill instead of as an outline. Whatever we measure for the grid is probably the wrong drawing path.

I'll have the terrain set build one more symbol than kSymbols and pass true for the last argument. I expect that flag makes the trailing symbol a grid outline, but I need to confirm this in BuildBenchTerrainSet. The grid layer then points at index kSymbols, which is the slot right after the terrain symbols. The terrain itself should probably still pick only from the first kSymbols, and I need to check that terrain placement doesn't draw from the whole set, or hexes could pick up the outline symbol. Any test should check that GridSymbol refers to an existing symbol that is the outline one.